The data view page reads all of its captions once, when it is built. These include the group box titles, button captions, radio buttons, parameter labels and the table's column headers. If the user switches the program's language while running, this page keeps showing the old language. Other parts of the main window are being made to follow the language as it changes. The data view should do the same, so that every caption on it follows a language change without a restart. The unit in each column header should still go on its own second line.

Right now the constructor of DataViewPage uses a local text lambda that calls program_.text("MAIN", key) and passes the result straight into each widget's constructor. makeButton takes a finished QString caption. The column titles for DataTableModel are built once in a loop that moves any "(unit)" part onto a second line. After that nothing reads the texts again, so a language change never reaches this page. buildParameters and buildHeightChoices work the same way, each with its own literal lookups.

The other views are moving to a shared pattern. Each has a texts_ binder, and widgets are registered with titleOf, textOf or bind against a section and key. The view then has an applyTexts() that calls texts_.apply() and subscribes it to program_.languageChange(). I'll follow that pattern here and not invent a second mechanism. One option the code suggests is to keep the captions as they are and rebuild the whole page on a language change. That would throw away the loaded page, the table selection and the state of the line edits, so binding per widget is better.

The bound widgets fit the pattern directly. makeButton changes to take a section and a key, so the chart button can still use "QL310"/"ql310_graphdis" while the rest use "MAIN". Group boxes get titleOf. Labels, radio buttons and push buttons get textOf. The column headers are not a single widget property. I move the header loop into DataViewPage::applyTexts(). The model is created with empty titles and then given them through a setTitles call on DataTableModel. That model method probably needs to be added, and it has to emit headerDataChanged so the view repaints. applyTexts also calls showHeightChoices() again, because the barometric summary can show a "none" text taken from the language. It also calls chart_->applyTexts(), since ChartWindow owns its own captions and needs that method too.

Order matters. applyTexts must run after chart_ exists and after buildParameters and buildHeightChoices have registered their widgets, so I call it near the end of the constructor, after chart_ is created and after showHeightChoices(). Until that first apply, widgets built through textOf or titleOf carry no caption. The model starts with an empty title list, so its headerData must cope with an empty list in that gap rather than index past the end. Calling showHeightChoices twice in a row at construction is harmless, because it only refreshes display state. The subscription lambda captures this. I should check whether languageChange() subscriptions are dropped when the page is destroyed, the same question the other views already face.

Outside this file, DataViewPage needs a texts_ member and an applyTexts() declaration. ChartWindow needs applyTexts(), and DataTableModel needs setTitles(). The captions must not change visibly for a user who never switches language: the same keys and sections as before, and the same unit split on the first '(', when it is past position 0.

A test should build the page, check a few captions, then switch the language and fire languageChange. After that it should assert that the previous/next buttons, the local files box title, the height choice radio buttons, a parameter caption and a table header all show the new texts. A header with a unit should still have it on a second line. It should also check that the loaded page and the line edit values survive the switch, and that the barometric summary's "none" text updates when no file is selected.